The project's own type names are inconsistent. Some types use underscores between words, such as Command_Table, Register_Values, Chip_Map, Register_Maps, Field_Layout, Register_Catalog and Call_Worker. Others use plain capitalised words, such as MainWindow, TimelineModel and RegistersPage. This makes the code harder to read and search, and a new type's name is a guess. All project type names should follow one rule: capitalised words with no underscores. Behaviour should not change at all. Every file that uses a renamed type needs to follow so the build still passes. This file is one of them.

Now the file uses the underscored type names throughout. The kLineCommands table gets its codes from Command_Table::code_of, and kReadingSources gets its codes from Command_Table::response_code_of. ReadingSource holds a pointer to a member of Register_Values. FaultAnswer holds a pointer to a Chip_Map. The fault_answers builder walks Register_Maps::chips(), takes each chip's layout from Register_Maps::fault_register, and then goes through Register_Names::fields_of. It ORs in Register_Names::field_mask for each field that Register_Catalog::is_reading accepts. Inside build_timeline, the loop over fault rows calls Register_Maps::fault_field to get each row's field, and fault_bit_name gives that row's name. This file adds no new behaviour. It only refers to these types by name.

The renames happen where the types are declared, in other files, so this file stops compiling until its spellings match. The work here is to swap each reference to the new spelling. Command_Table becomes CommandTable, Register_Values becomes RegisterValues, Chip_Map becomes ChipMap, Register_Maps becomes RegisterMaps, Register_Layout becomes RegisterLayout, Field_Layout becomes FieldLayout, Register_Names becomes RegisterNames and Register_Catalog becomes Register Catalog's joined form, RegisterCatalog. The other pieces already match the other files: CallWorker, PythonBoard, BoardFailure, CtlError, ExitCode, FieldKind, FieldUse, NamedRegister and RegisterTableModel are the same kind of rename.

I could leave aliases such as using Command_Table = CommandTable so that callers keep working. But then there would be two names for each type, which is the inconsistency this task is meant to remove. A clean rename makes the compiler point to every stale use.

Only type names change. Member and function names keep their spelling: FLZ710_AD_ADC_ADC_VAL, FLZ710_VBAT_Curr_SetList, code_of, response_code_of, fault_field, fault_bit_name and add_fault_read all stay the same. The enum value BoardFailure::Kind::No_Answer also keeps its underscore in the other file. So the scope is type names, not every identifier. The string arguments such as "FLZ7XX_MOD_CMD_STROBE" are lookup keys into the command table and must not be touched. The comment above kLineCommands, which says the torch level travels under TXMASK and TxMask under TXMASK2, still holds.

The member variable Timeline_Model in MainWindow still has an underscore. It is a member, not a type, so it falls outside this rename. Whether member names get the same treatment is probably a separate decision. Beyond this file, every other user of these types has to follow, including headers, tests and any Qt signal and slot signatures or meta-type registrations that spell the type names as strings. I still need to look for those by hand, because a string-based registration would compile fine and only fail at run time.

For testing, a clean build is the main check. After that, the existing tests should pass unchanged. The ones that matter most are those checking that fault reads reach the timeline with the same reported mask and row names, and that the reading sources map each response code to the same register field. A search for the old underscored type names that finds nothing would confirm the rename is complete.